The generated game images include splash_font.tga, which is just a second copy of the menus' bold font sheet kept for the loading screen. The loading screen should no longer need its own copy, so this duplicate should stop being produced, leaving one menu font sheet.

Right now drawGameImages renders the menu face once, copies *menuFont into "splash_font.tga", and then moves it into "menu_font.tga". A comment explains the reason: the loading screen draws on its own thread and context, and a texture with one shared name would live only in whichever context loaded it first. If the splash screen now takes its font from menu_font.tga, or textures no longer clash across contexts, then that reason is gone. The copy only costs an extra full image and another file to ship. So I drop the push of "splash_font.tga" along with its comment. The later std::move of *menuFont then becomes the first and only use, which is fine.

Other places also have to change. The GameFonts comment on menu should stop mentioning gfx/splash_font.tga. Anything that still loads "splash_font.tga" by name needs a look, and probably has to point at menu_font.tga instead. The same goes for install or packaging lists that name the file, and for a stale copy left on disk. A test should check that drawGameImages returns font.tga and menu_font.tga but no splash_font.tga. It should also check that menu_font.tga still holds the complete rendered sheet.